When a large photo that is not a JPEG is enlarged into the title page's picture (the photo plus a margin each way), the whole-bitmap path holds the full decoded photo and a whole picture about as large at the same time. That doubles peak memory and can exhaust it. The picture should be built without holding both at once, and the JPEG bytes should stay identical to those the whole-bitmap path produces.

Today the strip encoder only takes a JPEG file. It streams rows from libjpeg's decoder through the smooth row scaler into bands. A photo in another format, such as WebP or PNG, that has to be enlarged goes down the whole-bitmap road. That road allocates the full picture bitmap, decodes the photo whole, and paints the photo onto it. I want a second entry point in this header that accepts a photo already decoded whole and feeds its rows into the same band pipeline. It should take only opaque RGB32 at the photo's stored size, because the row scaler only repeats QImage's smooth scaling for that case. For any other format or scaling it returns Unsupported, so the caller falls back to the whole-bitmap path.

The implementation abstracts the row source behind the existing PhotoRows, so the JPEG path and the decoded-image path share one encoder instead of duplicating it. The caller decodes once under the huge-picture gate and makes the photo opaque in place. A test should check that the strip output matches the whole-bitmap bytes for an enlarged non-JPEG photo, with and without a frame and caption. It should also check that a photo with a non-opaque pixel gives Unsupported.